The engine core's start-up file holds the ISAM entry points INTISAMX and INTISAM next to INTREEX. To reach zviisam it includes the ISAM layer's services header. The core therefore depends on the ISAM layer both for the start-up call and for the declarations it carries. The ISAM start-up should live with the ISAM layer, so the core no longer includes ISAM services and the boundary between the layers is clear. The public entry points must keep their names and behaviour, since callers use INTISAMX and INTISAM directly.

INTISAMX currently sits in the core start-up file. If no instance exists it registers the default one with REGZARVO. It refuses an already started instance with code 125 and clears isamerr_cod. It then calls zv::zviisam and maps any failure through uerr_cod or set_uerr into ierr. INTISAM forwards to INTISAMX with bufs as dbufs and 33 as userprof. zviisam is the only reason the core includes engine/isam/isam_services.h, and that header also declares zvfisam, isam_grow_tables and isam_companions for core callers. That is a tangle running in the wrong direction.

I'll move both functions, unchanged in body, into an ISAM-side start file, isamstart.cpp. That is cleaner than keeping a thin wrapper in the core, because a wrapper would still need the zviisam declaration. I'll drop the isam_services include here. In the ISAM headers, zviisam and isam_companions move into the ISAM-internal header under a start section. The core-facing header keeps only isam_grow_tables and zvfisam, plus a comment that points to lockmode.cpp, batch.cpp and isamstart.cpp. Files that used isam_companions or the upcalls header need their includes adjusted, probably to sync.h or files_services.h, and each still needs a check that it builds. The file's opening comment should say where INTISAMX now lives and that it calls INTREEX after its own tables.

Behaviour must not change. A test should confirm that INTISAM and INTISAMX still export under the same names. It should check that a second INTISAMX on a started instance returns code 125. It should check that a failed start leaves the error code in uerr_cod. It should also check that INTISAM on an unregistered instance still registers the default one first.